The UI tests that drive the plane-figures window open it through a generic `openFigures` helper in the figures driver. The name no longer says which window it means, and the opening step belongs with the other window controls. Every test that starts from the plane-figures window should open it through one clearly named entry point, with unchanged behaviour.

Every plane-figures test starts by calling `figures_driver::openFigures()`, and the prism handoff tests then use the driver's `computeFigure`, `prismButton` and `pyramidButton`. The prism handoff tests do this. The `openOnSquare` helper in `prism_controls`, the trapezoid, deltoid, triangle, wave and circle tests, and a test that double-clicks a square's result also start from `openFigures()`. The opener is being renamed to `openPlaneFigures` and moved under `figures_controls`, which matches how `prism_controls` keeps its window name and opener. The alternative is to keep a forwarding alias in `figures_driver`, but that leaves two names for one thing, so I will switch every caller instead.

In this file that means replacing the using-declaration and the three call sites. The driver helpers keep their current source. Other callers of the old name still need a project-wide search. The tests themselves pin down the refactor: each one still has to open the window, compute the figure and hand off to the prism window with the same results.